Every analysis item record carries ten separate strings for the header and footer texts of its five print columns. Material lines made from the same catalogue row all hold identical copies of these texts, and most items have none at all. In large analyses this wastes memory and makes copying records slower. Each distinct set of captions should be stored once and shared by the lines that use it. Items without captions should cost next to nothing. Reading a column's header or footer by column number must still give the same text as before.

Today AnalyshClass holds colhdr1 to colhdr5 and colftr1 to colftr5 as plain strings. FillMaterialLine fills them from the VORD row's COLn_HDR and COLn_FTR fields for every material line it makes. Every other kind of item keeps ten empty strings. Lines from one catalogue row repeat the same ten texts, so every copy of a record duplicates them.

I plan to group the ten texts into a ColumnCaptions value that holds two arrays of five. The record then points at it through a shared_ptr to const, which is nullptr when every text is empty. Readers go through colhdr(k) and colftr(k), with k from 1 to 5, and get a static empty string when there are no captions. The const pointee matters: a shared set can never be edited through one line and change its siblings. For the sharing itself I add a map in EngineState from ColumnCaptions to its shared pointer. A new RowCaptions helper builds the value, returns nullptr when it compares equal to an empty one, and otherwise reuses or creates the kept copy. A defaulted operator<=> gives the ordering the map key needs and the equality the empty check needs. I considered interning each string on its own, but that would still leave ten pointers in every record. One pointer per record is smaller.

The accessors do not check k. Callers must pass 1 to 5, so every former use of colhdrN or colftrN needs rewriting to colhdr(N) or colftr(N), and those call sites still need a look across the project. Tests that assigned colhdr1 directly have to build a ColumnCaptions instead. A test should pin down three things: two lines from rows with equal captions share one pointer, a row with all-empty captions gives nullptr with empty reads, and the header and footer of each column come back at the right index.